The "vista" benchmark, the on-screen preview of the listing, reports only the time to the first page, the total time and memory. Those numbers are hard to judge. The first-page time has nothing in the same run to compare it with. The preview is also closed as soon as it appears, so the cost of drawing the remaining pages is never really measured, and neither is how responsive the application stays meanwhile. I want the benchmark to let every page finish drawing, to report the longest stall of the event loop during that drawing, and to compare the first-page time against a one-page listing measured in the same process.

Today `Vista` builds a base sized for the requested number of pages, loads the provinces window and installs the fake print dialog with "Pantalla" as the destination. It then starts a probe on a 5 ms timer and clicks the printer image. The probe waits for a modal form named "frmListados". On its first sighting it records `primera` and calls `Hide()` straight away. That ends the modal loop while the preview may still be drawing later pages, so `vista_total` really measures "first page plus whatever was done before the hide". It does not measure the whole listing. There is also nothing in the run to hold `primera` against, so a number like "N ms for 200 pages" can't be read without knowing what a single page costs on the same machine and with the same fonts.

The first fix is in the probe. It should keep ticking while the preview draws and only hide it once the preview says drawing is over. For that I need to ask the preview whether it is still drawing, so I cast the active modal widget to `FrmListados` rather than matching on `Name()`. The cast still leaves out the progress window, which is modal too. I'm relying on `Dibujando()` on `FrmListados`. I need to check that it is exposed and that it stays true until the last page is in, otherwise the probe hides too early again. The same ticks give me responsiveness for free. Each gap between consecutive ticks, minus the 5 ms interval, is time the event loop couldn't serve a timer, and I keep the maximum as `respuestaMaxima`. The first tick sets `primera` without measuring a gap, and it calls `processEvents` first so the page is actually painted. Gap measurement starts after that tick.

For the baseline, the simplest option is to run a separate one-page "vista" and divide afterwards. But that mixes processes, and with them cold font caches and window creation. Instead I pull the measurement into a `MedirVista` helper that returns a small struct and call it within `Vista`. When `paginas > 1` I run one page once to warm things up and throw that result away, then measure one page for real, then measure the requested size. With one page requested there is no baseline, and no ratio is emitted.

Running several measurements in one process means each must clean up after itself. The helper unloads the preview instance if it exists, closes the loaded window and flushes deferred deletes. It then calls `malloc_trim(0)` so freed pages go back to the system before the next run. `memoriaAntes` is taken inside each measurement, so `vista_memoria_extra` is relative to the start of the big run, not to the baseline runs. Since `MemoriaMaximaMiB` is probably a peak figure, the small runs only matter if they somehow exceed the big one, which seems unlikely.

The error path stays as it is. If the big preview throws, the catch prints the message, emits the memory figure and returns 3. The "never shown" check now throws from inside the helper, so it lands in that same catch. That changes its outcome from an uncaught error to exit code 3. A failure in the baseline runs, which sit outside the try, would still escape. I think that's acceptable because a one-page preview failing is a real fault. The header comment needs updating to mention the one-page comparison and that all pages are drawn. I also need the `FrmListados.h` and `malloc.h` includes.

For testing, a run with more than one page should emit `vista_respuesta_max`, `vista_primera_pagina_<motor>_1p` and the `_vs_1p` ratio, along with the existing figures. A one-page run should emit none of the baseline figures. The total should now grow with the page count rather than staying flat, and the preview should never be hidden while still drawing.